The native bindings for cc.Node's schedule and scheduleOnce give script authors no hint of which arguments they accept or what they return. Anyone calling them from script, or maintaining the bindings, has to read the argument-parsing code to learn the expected signature. Each binding should state its script-facing signature right where it is defined.

js_CCNode_schedule and js_CCNode_scheduleOnce both build a jsb::Call from the raw argc/vp and then pull values out of call.args. The accepted shape is only implied by that parsing. From how the bindings are meant to be used, schedule probably takes a callback followed by optional interval, repeat and delay, and scheduleOnce a callback with an optional delay. Before I write anything down I still need to confirm the exact argument order and optionality against the function bodies.

I'll put a one-line comment above each function in a fixed "script: (args) → result" form. I'm marking repeat as integer and the others as number, with nested brackets to show that each later optional argument depends on the earlier ones. Both functions end with return true and, as far as I know, leave no result value, so I'll document the return as undefined. This is comments only, so behaviour doesn't change and there is nothing new to test. Other bindings could probably use the same annotation, but that can come later.